The chunker keeps its own copy of the suffix-to-language-name table, separate from the syntax layer's table. The 17 suffixes it chunks are all listed in the syntax layer's 31-row table, yet the language names are typed out twice. If a name changes in one place, the chunker and the syntax extraction can disagree about what language a file is in. The chunker should keep its narrower, deliberate set of suffixes but take the names from the syntax layer's table, so there is one source of truth for them.

Right now LANGUAGE_EXTENSIONS in the syntax namespace is the authority on suffix-to-language names. It has 31 rows, and ".h" is C. The only lookup goes through language_for_path. That function finds the last dot after any "/" or "\\", then walks the array inline, comparing each extension to the exact-case suffix. The chunker's LANGUAGES array repeats 17 of those pairs by hand. Its header comment even says it is independent of the syntax table, which is exactly the drift risk the task describes.

I want a small constexpr helper in the syntax header that takes a bare suffix and returns the language name as an optional string_view, or nullopt when the suffix isn't listed. It has to be constexpr so the chunker can build its LANGUAGES array at compile time. The chunker would list only CHUNKED_SUFFIXES and dereference the lookup for each one. If a chunked suffix is ever missing from the syntax table, dereferencing an empty optional inside constant evaluation should fail to compile rather than fail at run time. I prefer that to a runtime map. It keeps LANGUAGES a plain constexpr array with the same pair type and the same 17 entries, so its existing readers shouldn't change. language_for_path can then call the helper in place of its own loop. The two stay consistent, and the exact-case behaviour is unchanged.

The chunker header also declares its own path_suffix. That seems to be moving to a shared text utility, so language_for's comment should point there, and its callers need a look. The reformatting of the long table into one row per line is cosmetic.

Tests should check four things. Every entry in the chunker's LANGUAGES must equal the syntax table's name for the same suffix. ".h" must still map to "c". Suffixes the syntax layer parses but the chunker skips, such as ".js", ".kts" or ".hpp", must still get no language from the chunker. The lookup must be case-sensitive, so ".PY" yields nothing.